When the card dialog is opened from the Gatel window, whether to add a card or to edit one, it does not come up tied to that window. This happens with other modal dialogs across the program too, such as login, day selection, mask and sound. Each dialog should open over the window that asked for it, so it appears in a sensible place and stays with its owner.

In TGatelForm, UpravitClick and PridatClick fill in the shared KartaForm, which holds the card type in VyberKarty and the ID in Edit1. They then call KartaForm->exec() directly. That call knows nothing about which window opened the dialog. KartaForm is a single shared instance, so wherever it last sat, or whatever parent it was built with, decides where it shows up. The same raw exec() pattern appears in the login, 2015 card, day, mask and sound dialogs. So I am routing all of them through one helper, ExecFor(dialog, owner), from editing/WindowPlacement.h, rather than re-parenting each dialog by hand at every call site.

Here the owner is `this`, the Gatel form. The accepted and rejected handling stays exactly as it is. The ID is still upper-cased for the view, and a rejected dialog still returns early with nothing changed. The header has to be included. In files with no form to hand, such as the login code, the owner is WorkWindow() or the caller's window. A test should check that both card actions show KartaForm over the Gatel form, and that Cancel leaves the grid untouched.